The panel tests check only widget values and the lines written to the lesson. They never look at the view, so a panel could post the right command and still leave the picture unchanged. The projection key test also skips the view's own key handling and sets the core state directly. I want tests that press keys through the view itself. I also want tests that check the picture really changes when the lighting is moved, when perspective is switched on, and when solid models are enabled, so that the panels are known to reach the screen.

Today the panel tests open a window, press or slide a widget, and compare widget values with the lesson lines. The one test about the P and B keys calls `vok_update_state(S_KEYBOARD_P)` and `S_KEYBOARD_B` directly. That shows the panel mirrors a state change, but not that a key pressed in the view reaches that state. I will add a small static helper that sets `Fl::e_keysym`, clears `Fl::e_state`, and points `Fl::e_text` at an empty string with `Fl::e_length` at 0, so no stale text is read. It then sends `FL_KEYDOWN` and `FL_KEYUP` to `gui_view()->handle`. The test then uses 'p' and 'b' through that path, and its expectations stay as they are.

For the picture checks I want a separate fixture built on `Panels`, so each test starts from a known scene. In `SetUp` it opens the 1PPE inhibitor, `1PPE_l_u.pdb` from the examples, as the receptor. At 29 residues it is small enough to draw at once. The fixture also turns off `DISPLAY_AXES` and `DISPLAY_SCORE`, because text and axes over the molecule would add pixels that depend on things other than the panel under test. It keeps the old `app.display_axes` and `app.display_score`, and `TearDown` posts `CLOSE_ALL` and puts both values back, so later tests see the program as before. Posting through the core needs `vok_post.h`. For taking pictures I will probably use the shot helper that the other GUI tests use, with its drawn, brightness, extent and differing counts. I still need to confirm exactly what each of these measures before I choose thresholds.

The lighting test presses Defaults, which puts the light at the front, then switches to spheres with `SOLID_STYLE` 1 and `MODEL_DISPLAY` 1. It takes three shots: with the front light, with the X Position slider at 1 and Z at 0 (a side light), and with X at 0 and Z at -1 (a light from behind). A side light lights about half of each sphere, and a light from behind leaves only ambient light. Both should lower the mean brightness, so I require each to be at least 20 below the front shot. I also require more than 5000 drawn pixels in the front shot, so an empty view cannot pass by accident. Defaults and model display are reset before the expectations run, so a failure does not leave the light moved.

Perspective keeps the middle depth at the orthographic scale, so the near half of the molecule grows and the far half shrinks. The total extent may therefore barely move on one axis. I only ask that width or height differs, and that the orthographic width is over 100 so the molecule is actually present. I also ask for more than 1000 differing pixels as the stronger sign.

For solid models I first make sure the Enable Solid Models toggle is off whatever state earlier tests left. I shoot the wireframe, flip the toggle on, shoot again, and flip it back. The solids should draw more than twice the wireframe's pixels, and the wireframe itself must have more than 1000.

A toggle button has to change its value before its callback runs, so for it I use `flip` and not `press`. The existing `SolidDisplayFlipsThePanelsOwnValue` test presses Enable Solid Models too, and probably should use `flip` for the same reason. Its expected lesson lines stay the same.